Listing the hits behind a heat map cell can take a long time on a big project. While it runs, the dialog shows only a progress bar and the user cannot stop it. They can only wait. Users need a way to stop the listing part-way, both by a button next to the progress bar and by pressing Esc. When they stop it, no partial result should replace what was there: the hit list should keep the hits it showed before, and the progress bar should go away.

Today ShowHits sets up the walk, shows the wait cursor and calls ListHeatHits to fill a vector of hits. It then always hands that vector to HitDlg->Fill. The status bar holds only Gauge1. Nothing gives the user a way in, and ListHeatHits has no way to report that it ended early. So even if the walk could stop, the caller would show a truncated list as if it were complete. The walk options already take a stop callback, so the listing itself can be interrupted. What is missing is a result that says whether it finished, and a UI that asks it to stop.

I will have ListHeatHits return a bool that is true only when the walk ran to the end. ShowHits keeps that result, and on false it hides the status bar and returns before Fill, so the previous hits stay. For the request to stop, I add a Cancel button beside the gauge. The gauge gets stretch 1 so the button stays compact. Clicking the button sets m_cancel. An m_listing flag marks the run. It must be cleared on both the normal path and the exception path, which already restores the cursor and rethrows. keyPressEvent catches Esc only while m_listing is true. That matters because Esc otherwise rejects a QDialog, so outside a listing it should fall through to QDialog::keyPressEvent. I still need to set m_listing and reset m_cancel before the walk, and give walk.stop a callback that reads m_cancel. Events probably need to be processed during the walk so the click and key can arrive.

The test should pin down that a walk whose stop callback returns true at once makes ListHeatHits return false and leaves the output empty.